Restoring download progress at launch is slower than it should be when the list holds many records. For every record the code builds the hidden working-file name (".<name>.tmp") and checks for it in both the save folder and the working folder before checking the finished file, even when neither folder holds any such working files, which is the usual case. Startup should skip that work when the folder listing already shows there is nothing to find. Sizes that get restored, and the handling of unreadable or missing folders, must stay the same.

Today `FolderListing` keeps one `std::optional<QSet<QString>>` per folder. A missing folder gives an empty set. An unreadable folder gives `nullopt`, so `mayHold` answers true and the real path gets looked at. In `restoreDownloadProgress`, each record builds `QLatin1Char('.') + n + ".tmp"` and walks three places: the working name in `s`, the working name in `t`, then `n` in `s`. Each goes through `usableSize`, which asks the listing first. The listing already stops most stats. The cost that stays is per record: allocating the string plus two set look-ups by a name that is almost never there.

I want the listing to say once, while it lists a folder, whether any hidden working file exists in it at all. Then a record can skip both working-file checks at no cost. To do that I replace the optional with a small `Folder` struct holding `listed`, `names` and `workingFiles`. `workingFiles` is computed with `std::any_of` over the entry names, matching a leading '.' and a trailing ".tmp". I move the cached look-up, including the last-folder shortcut, into a private `lookUp` so that `mayHold` and the new `mayHoldWorkingFiles` share it. `mayHold` keeps its exact answer, now phrased through `listed` and `names`.

The folder states need care. An unreadable folder stays unlisted, so both queries answer true and nothing is skipped. A missing folder is listed with no names and no working files, so both answer false, as the empty set did before. At the call site one shared name serves both `s` and `t`, so I OR the two answers. When the answer is false I leave `workingName` empty and `continue` past any entry with an empty name. That keeps the `places` array and the loop as they are instead of adding a second code path. The order stays working file in the save folder, then in the working folder, then the file itself. One cost: moving between `s` and `t` defeats the single-entry last-folder cache and falls back to a map look-up. That is still far cheaper than the string work it replaces.

Elsewhere, the launch timing harness raises `kLaunchRuns` from 7 to 11. More runs should make the measurement steadier when comparing before and after. Whether anything else reads the old optional-based listing still needs a look, but the type is private to this class.

Tests should pin down several cases. A record whose working file exists in either the save folder or the working folder still restores that size ahead of the finished file. A folder with no dot-tmp entries skips straight to the finished file and gives the same size as before. An unreadable folder still falls through to looking at each path. A missing folder yields no size and no error.